The top-level application object, Tavlix, hands out every model and window in the program directly: ligninger, statistik, andengrads, the graph windows, the formula program, the "other functions" window and the info window. This flat surface keeps growing, and it makes unclear which parts belong together. The owned parts should be grouped into coherent units by feature area: equations and statistics, graphs, formulas, other functions, and info. Tests and callers then reach each part through its unit. The behaviour users see must not change.

Today the tests reach straight into Tavlix for whatever they need. In this test file that means v.t->ligninger() for the two-equation model, used for ligninger2, ligninger1 and ligninger1Click, and v.t->statistik() for the statistics list state. The other test suites do the same with grafModel, grafform, zoomform, optform, optModel, andengrads, formelprogram, andetform, andet and infoformen. Every one of these is a separate accessor on one object, so Tavlix has become a grab-bag with no shape that follows the features.

I am grouping the parts by area. The equation-related models (ligninger, statistik, andengrads) go into one equation unit that Tavlix exposes through ligningsEnhed(). The others follow the same pattern: grafEnhed(), formelEnhed(), andetEnhed() and infoEnhed(). I could keep the old accessors on Tavlix as thin forwarders so the tests would not have to change. That would keep the flat surface I am trying to shrink, so I am removing them and updating the callers. Statistik goes with the equations because it lives under the same ligningsEnhed unit here. That seems to follow the window it belongs to rather than a strict meaning of "equation".

In this file I include the header for the equation unit, ui/equations/ligningsenhed.h, because the test now names its accessors. Every call to ligninger() and statistik() goes through ligningsEnhed(). The graph, formula and andet tests get the matching rewrites. Tavlix itself, its construction order and the wiring between units still need a careful look. Andengrads sending a parabola into the graph model crosses from the equation unit to the graph unit, so that link has to survive. The same goes for the Tandetform check that it is built lazily: bog() must stay null until the window is first shown.

The existing assertions are what pin the behaviour down, and they must pass unchanged apart from the access path. Clicking the second ligninger2 radio button must give 1. ligninger1Click must check the matching radio button in the view. Unchecking a statistics item must clear markeret without a recount. Sending a parabola and two equations must leave three curves in the graph.